CAD files of many megabytes are loaded into an ordinary growable string. Reading a large file therefore costs thousands of small page faults, and later processing copies the text again. The bytes of such a file should go into one block of exactly the file's size, which can sit on huge pages when the file is large. The result must be byte-for-byte the same as before: empty files work, embedded NULs and CRs are kept, and folders and missing paths are refused with the reason given.

Today IP_ReadCadFileText calls readWholeFile, which hands back a std::string. normaliseLineEnds also builds a std::string: it reserves an estimate and appends a CR/LF after each line, so it can reallocate while it fills. I want a small move-only owner whose memory comes from HugePageAllocator<char>. It needs data(), size(), view() and an implicit conversion to string_view, so the callers that parse text keep working. I won't put a huge-page allocator on std::string, because the string's growth and initialisation would defeat the point. A FileBytes is allocated once, left uninitialised, and filled directly by RegularFileReader. The reader opens the file and reads up to the size it had when opened. If the file was cut short in the meantime, I stop at the first zero-length read and shorten() the block. shorten() only keeps the logical size, so the destructor must free capacity_, not size_. A zero-size file allocates nothing. A size above half of size_t, or a bad_alloc, becomes "too large to read". The caller then switches to readWholeFileBytes, and normaliseLineEnds counts its output size first and then fills the block.

The test has to check a round trip for an empty file, for one holding "\r\n" and a NUL, and for one larger than five huge pages. It should check the exact "not a regular file" message for a folder, and that a missing path gives a non-empty error. It should also check that a move carries the block and leaves the source empty, and that shorten trims view().